Signing in through the browser is fragile. If the operator presses Login again before the browser has come back, the earlier attempt can knock out the new one's redirect listener, so the last press does not sign in. If the browser cannot be opened, the redirect port stays taken. Browsers also open spare connections and ask for an icon before the real redirect, and these should not end the wait. Finally, a failed launch writes the full authorization address, query included, into the log. The operator should still see the whole address, but the log should not.

Today `_authorize` closes any earlier `_listener` and puts a fresh `LoopbackListener` in a `unique_ptr`. It listens on the flow's port, opens the browser and awaits `waitForCode`. Only on the normal path does it call `_listener.reset()`. That causes two faults. First, when a second attempt starts while the first is still suspended, the first attempt's listener is closed and then destroyed when the new one takes its place, although the first coroutine is still waiting on it. When that first coroutine resumes, its `_listener.reset()` drops the second attempt's listener. Second, if `listen` fails or `openUrl` returns false, the thrown exception skips the reset, so the listener stays in place and possibly keeps the port.

I'll make the listener a `shared_ptr` held both in `_listener` and in a local. An earlier attempt then keeps its own listener alive after a later one replaces it. The later attempt takes the old one out with `std::exchange` before closing it, so the earlier coroutine, on waking, finds a different listener in place. It resets `_listener` only if it still owns it. For cleanup on every path, I'll capture any failure from listen, launch or wait into an `exception_ptr`, close the listener, clear the slot when it is ours, and rethrow. An RAII guard would also work, but the explicit capture keeps the order plain and stays clear of awaiting inside a handler.

The listener also needs to know the redirect path and a timeout. That lets it answer favicon requests, preconnects and requests without `code` or `error` with 404 and keep waiting for the real callback. So the constructor now takes `_flow.redirectPath()` and `_flow.redirectTimeout`, and the flow gains `redirectPath`, which falls back to "/" for an empty path. The listener's own matching rules belong to its file, and its tests must follow the new constructor.

For the log, the user-facing `ExceptionNotLogin` still gets the full "Could not launch" message with the address. The warning in `login` should print the address without its query. I'll add a small exception derived from `NvException` that carries both texts, built with `QUrl::RemoveQuery` for the log. `login` catches it before the general `NvException` handler and logs the trimmed text when there is one.

Tests should cover several things. Pressing Login two or three times while the browser ignores the first opens must end the earlier tasks without a token, and the last press must sign in. A refused browser must give the launch message, and a later attempt must be able to listen on the same port again. The listener must return 404 for the icon, for the bare callback path and for a foreign path, stay listening through an idle connection, and accept the proper redirect afterwards. Whether the log really omits the query is harder to assert and probably needs a message handler.